The source has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some wrapping no longer matches the column limit. Bring this dialog file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file the include block after ScrollableContent.h is out of order. CameraSettingsButtons.h comes before AoiPage.h, and ControlHost.h sits at the end after WhiteBalancePage.h. The formatter sorts includes alphabetically within a block, so AoiPage, then CameraSettingsButtons, then ControlHost should lead the controls group. In RefreshCurrentPageAndTitle, the setWindowTitle call with the ternary is split over two lines, but it fits within the configured column limit, so the formatter would join it. The behaviour is unchanged: the title is still the application display name, with the camera model in brackets when a control camera exists.

I am running the formatter rather than hand-editing, because the same drift shows up across other sources and tests, such as connect calls with lambdas and long arg chains. Reformatting everything in one pass is the consistent fix. No logic changes, so no new test is needed. The existing tests should simply still pass, and a clang-format dry run should report nothing.